Several comments in the SafeFile test run over two lines where one would do. They explain the file-size-limit failure, the named temporary whose rename fails, and the symlink and device-node checks, and they say more than the checks need. The other test files in the project are being tightened the same way. This test should get the same treatment: each comment should be a single short line that still says what the next block checks and why. The test's behaviour stays exactly as it is, and it stays easy to read.

The test in question is SafeFile's ReplacesTheFileWholeOrNotAtAllKeepsLinksAndReadsBounded. It explains three blocks with two-line comments. The first block lowers RLIMIT_FSIZE and installs a SIGXFSZ handler, then expects the old file to survive. Its comment names EFBIG and says root's permissions cannot get around it. The second block opens a ReplacementFile with Temporary::kNamed and then turns the target "busy" into a non-empty folder. Its comment explains the setup and mentions file systems without unnamed files. The third block covers the symlink and the device node, and notes the null device is root-only.

I am rewriting each of these as one line and keeping only the facts a reader needs. The limit breaks the write off half-way and root cannot avoid it. The temporary is named and its rename fails because the target has become a non-empty folder. A link stays a link, and our own null device, which is root-only, is written through. I lose EFBIG and the aside about unnamed-file support. The test shows both anyway, through the signal handler and the explicit kNamed. I also drop "its target takes the new bytes", because the expectations that follow already check it. I could have deleted the comments instead, but the root-only and half-way notes explain setup that is not obvious, so they stay in short form.

No code changes, so the expectations are untouched: readFile still returns the previous bytes, the failed writes still return false, and the folder names stay {"settings.dat", "busy"}. The only thing to confirm is that the test still builds and passes unchanged.